Results windows fill the grid in code, often thousands of cells at a time, and this is slow. Every written cell sends change notifications, new rows get empty cells that are then overwritten, and fitting the columns to their texts takes long on big columns. Code that fills a grid needs a way to batch the work, such as a `FlexGrid::BulkUpdate` guard held across the fill. The finished grid must match a row-by-row fill: texts, colours, ticks, alignment and column widths. Whatever the user types must still be notified as before. AutoSize must fit each column to its widest line.

Today `SetRows` calls `FormatCells(old, rows, 0, Cols())`, which builds and formats every cell of the new rows straight away. `SetTextMatrix` then calls `Cell(row, col).setText(text)`. So each cell of a freshly sized grid is made empty and then written a second time. Each write also fires `itemChanged`, `cellChanged` and the model's `dataChanged`. `SetCols` formats the new columns over every row, and `SetFixedRows`/`SetFixedCols` reformat all cells. A results window that resizes and refills on every refresh pays all of this once per cell.

I want a scoped guard with a depth count, so nested guards work and only the outermost one finishes the job. While a guard lasts, `SetRows` does not build cells for the rows it adds; it only counts them as deferred. A cell is made when it is first written, with the format its column gives. When the guard ends, the remaining cells are made and the grid repaints once.

To make a cell cheaply, each column's format can keep a ready heading item and a ready data item to copy from. A new `FormatColumns` can then replace the whole-grid reformat in `SetCols` and in the fixed row/column setters.

I won't just call `blockSignals` on the whole widget, or turn updates off. Updates off saves painting but not cell construction. Blocking the widget would also silence what the user types, and it probably leaves the model's `dataChanged` untouched. Instead I hold a `QSignalBlocker` only around code writes: `SetTextMatrix`, `SetClip` and the like. Outside those writes, edits made through the editor still notify as usual.

The catch is that `item()` is null for unwritten cells while a guard lasts. Every reader must treat a missing cell as a new one:
- `TextMatrix` and `Clip` go through a `CellText` helper that returns an empty text.
- `CellChecked` reads as false.
- `CellForeColor` reads as the palette's text colour.
- `RemoveItem` and `AddItem` must work on a partly built grid.

A common pattern is `SetRows(1)` followed by `SetRows(n)` after an earlier fill. The old texts, colours and ticks must not survive into the new rows. Growing one row at a time under a guard must also end up the same.

AutoSize gets attention too, since measuring every text is a large share of the cost. I'll move the measuring into a widths helper that caches results and reads the string in place through `data(Qt::DisplayRole)` rather than copying it. It must treat a null cell as width zero.

The header's conventions need a note that cells are their own item type, so text is read through `text()` or `data()`, not through `itemData()`. The AutoSize comment should say it fits to the widest line.

Tests should pin down several things:
- Equivalence: a row-by-row fill, a guarded fill sized once over stale contents, and a guarded fill grown row by row compare equal cell by cell (text, flags, alignment, check state, colour) and in column widths.
- Unwritten cells read as new while the guard lasts and exist once it ends.
- No cell notifications are emitted under nested guards.
- After a guard, writing a cell's unchanged text is not a change, while writing a new text is notified exactly once.
- Typing into a cell after a guarded fill still emits `cellChanged`.
- AutoSize, across several fonts, gives each column the plain width of its widest line plus the padding that an empty column gets. The test texts cover digits some fonts kern, ligatures, "\r\n", lone "\r" and "\n", and a very long number.